The keyboard device tests carry their own copies of two helpers that other device tests need too: one finds a simulated HID collection's path by product ID, usage page and usage, and one pumps the test thread's messages until a condition holds or a timeout passes. The general device fixture has the same pumping loop. Copies like this drift apart and make each new fixture paste them again. The keyboard tests should use shared helpers so lookup and pumping behave the same in every device test, with no change to what the tests check.

Right now `KeyboardDeviceTest::PathOf` enumerates every path on `sim.bus` and skips those whose `pid_` number does not match. It opens each remaining path with `Open(p, true, false)` and returns the first whose `Collection()` usage page and usage match. If nothing matches, it returns an empty string. `Attach` uses it twice: for the 0xFF1C/0x92 command collection opened on the wired or receiver connection, and for the 0x0C/0x01 collection passed to `OpenNotificationChannel`. `PumpUntil` is a deadline loop. It checks `done()`, returns false once `steady_clock::now()` is past the deadline, and otherwise calls `ui::PumpMessages()` and `Sleep(1)`. `DeviceTest` has that same loop word for word.

I'm moving the pump loop into a free function, `PumpMessagesUntil`, placed beside `Received` in the device fixture header, and having both fixtures' `PumpUntil` forward to it. The loop order and the `> end` comparison stay as they are. A shared base class would be the other obvious route, but `KeyboardDeviceTest` derives straight from `::testing::Test`, not from `DeviceTest`. A free function avoids reshaping either fixture. For path lookup I'm including `device/SimFixture.h` and calling `FindCollection(sim.bus, pid, usagePage, usage)`, which takes the bus explicitly instead of reading a fixture member. I still need to check that it also returns an empty path when nothing matches. `Attach` relies on `OpenPath` or `OpenNotificationChannel` failing on an empty path so the `ASSERT_TRUE` fires. As before, that assertion only leaves `Attach`, not the whole test.

The existing keyboard tests should pass unchanged, since they now run through the shared helpers. The connect test also gains checks on repeat settings, which come from the profile and not from the device. It expects `repeat_delay_check_1` to be selected, `repeat_delay_time_label1` to read "Repeat_Delay_Time500ms", and the `repeat_rate_slider` progress control to hold 20. Those checks exercise the repeat controls filled from the profile.